With `--verbose`, the make log misbehaves once files are encoded on several threads. Progress reports for different files take turns, so a file's line is written again every time the reported file switches, and its count shows files begun rather than files finished. The verifying phase is also headed with a byte total, when what matters there is how many old trees the patch is proven on. I want one line per file, written when that file is finished and numbered by the finished count. I also want the verifying heading to read "verifying on N old trees", or "old tree" when there is one.

Today `ProgressView::Show` treats any change of `p.item` as a new item and prints it with `min(items_done + 1, items_total)`. That fits a single thread walking files in order. With parallel encoding, reports alternate between "a" and "b", so each switch prints the file again with a count that does not move. The reliable signal is `items_done`, which the maker raises once per finished file, and raises on the report that carries that file's name. So I compare `p.items_done` with the count remembered so far. On a new phase I compare it with 0, so a phase that starts fresh does not inherit the old count. When it grows and the item is not empty, I print the item with `items_done` itself. An empty item, as in compressing, prints nothing. The stored `item_` gives way to `items_done_`, so the class declaration probably needs the same swap. Whether the terminal mode reads `item_` anywhere still needs a look.

The heading moves into a small `Heading` helper. For `kVerifying` it names the old-tree count with singular or plural. For the other phases it keeps the name plus `ShownBytes(total)` when the total is non-zero. Tests should pin interleaved reports from two threads producing exactly "a (1/2)" and "b (2/2)", and headings for every phase including "1 old tree". They should also cover a whole make logged end to end, with verifying reporting each old tree as its item.